The quadrel-tool render command can only write a PNG at the screen's fixed 30 pixels a cell, and it always draws the layout as it stands. People who want printable output, such as puzzle sheets and answer keys, cannot get it from the tool. They should be able to render to PDF or SVG, chosen by the output file's extension, with text kept as real text and the information panel included. They should be able to set the cell size and the DPI that fixes the page size. They should also be able to draw the solved layout, with layouts that lack exactly one solution refused. A failed render should leave no file behind.

Today the command file's render checks for two positionals, loads the layout, validates --board and hands everything to a PngRenderer function pointer. That pointer is a plain `bool(*)(layout, board, path, message)`. It has no room for a cell size, a resolution or an output format. The renderer behind it draws each board with RedrawBoard at the fixed CellPixels, which is why the output is stuck at one size and one format. So the need is partly in the interface: the callback has to carry more than a board index.

I am replacing the pointer with a Drawing struct of function pointers and a RenderRequest holding board, cellPixels and dpi. The struct has a second slot for the book command I am wiring in at the same time. That keeps the current property that commands which draw nothing never load the drawing libraries. A caller can ask IsDrawingCommand before it sets a Drawing up. Run defaults the Drawing to null, so non-drawing callers and tests need not pass one. I thought about passing format and size as extra positional arguments to the old pointer type. But one request struct grows more cleanly, and the extension already names the format, so I keep format out of the request and let the renderer read the path.

For options, --cell-size takes 4 to 1000 and --dpi takes 24 to 2400, both parsed with strtol. The value must be non-empty and fully consumed, and out-of-range values throw a UsageError that quotes the bad text. A missing value arrives as an empty string and fails the same way. --solution calls puzzles::SolveLayout before drawing. When that fails, the reason goes to err with the file name and the exit is ExitBadFile, matching how load failures behave. The help text says this covers a layout without exactly one solution.

The extension check happens before loading, so a wrong OUT is a usage error rather than a bad file. endsWith lowercases only the text side, because the tails I pass are lowercase literals. That means SAMPLE.PDF is accepted. The renderer side has its own case-insensitive EndsWith, so both agree. A Drawing that exists but has a null picture slot is refused like a missing Drawing, with "render is not available here".

The PNG path must now paint through PaintBoard at the requested cell size instead of RedrawBoard. placePictures and drawSurface take cellPixels for that reason. The help text promises that no file is left at OUT on any failure, so the renderer must write to a temporary path or delete on error. The 50,000 by 1,000,000 and one-billion-pixel limits now apply to PNG only. The usage line in the catch block and the --help output gain book and BookHelpText.

Tests should pin down several things. A .txt OUT is a usage error. Each bound of --cell-size and --dpi is accepted and each value just past it is refused, as are non-numeric values such as "30px". Mixed-case extensions are accepted. --solution on an unsolvable or ambiguous layout exits with ExitBadFile and leaves no file. A default-size PNG stays pixel-identical to before. A PDF and an SVG are produced, with searchable digits. Render without a Drawing is refused.